When a registry value cannot be written because something else already occupies the value file's path, such as a directory with that name, the write should fail cleanly. It must report failure and leave no stray temporary files in the registry directory.

SetRegistryValue probably writes the new contents to a hidden temporary file beside the target and then renames it into place. If the target path is a directory, the rename fails. I need to check whether the current code returns false in that case and whether it removes the temporary file. If it skips the cleanup, a leftover ".tmp" file stays in the registry folder after every failed write. It could also be picked up later. The fix is to remove the temporary file on every failure path after it is created, and to return false. I should not try to delete or overwrite whatever sits at the target path.

The test belongs in the existing test about values that do not fit the type. It creates a folder where the "taken" value file would go, and asserts that SetRegistryValue returns false. It then lists hidden files matching ".tmp*" in the registry directory and expects zero. The existing handmade-value checks after it should still pass.